A put with a name of 130 umlauts is refused today, even though the name takes only 130 bytes in the container. That is because the record limit is checked against the UTF-8 length (260 bytes), not against what the record actually stores. Such names should be accepted and round-trip. Only names longer than a record holds should be refused.

The comment above RefusedPutsLeaveNothingAndTheLongestNamesRoundTrip says the longest names a record holds are 259 bytes of Windows-1252, and that 130 UTF-8 umlauts are not such a name. So today a name's length is judged by its UTF-8 bytes on the way in. 130 umlauts come to 260 bytes, one over the 259 limit, and the name is refused even though it would occupy only 130 bytes once stored. The limit should apply to the encoded container length, which is what the record really holds. The length check itself is probably in the put or folder-creation path and still needs finding and changing. Counting characters instead would be wrong for names outside the single-byte range, so measuring the converted bytes is the right fix.

This test's comment has to change with it. It should say that 259 bytes and 130 umlauts (260 bytes of UTF-8, 130 in the container) both round-trip, and that longer names are still refused, which FolderCommandsTest covers. The test body should then probably pin down that a 130-umlaut name is put and read back unchanged, next to the existing 259-byte case. The empty-segment case should stay as it is: exit 1, and no folder or file left behind.